Effect animations run by wall-clock luck today. An effect steps to its next keyframe only once its interval has passed, and one call takes at most one keyframe. Slow or uneven frames therefore stretch an effect past its duration, and a late frame never catches up. Effects should keep their stated duration on the engine clock and land on whole paced frames, so that runs in virtual time repeat exactly.

Today `Step` hands out the next keyframe when its interval has passed and otherwise returns the current one. For a toggle, the next due time is set from `EngineClock::TickCount()` plus `interval`, a whole number of milliseconds taken from `duration`. When a frame comes late, the walk still moves by only one keyframe, so the lateness stays. The millisecond interval also rounds, and that error grows over many keyframes. As a result, an effect's real length depends on how frames happened to fall. Under the video device's virtual-time pacing, which puts frame k exactly k periods after the run began, a walk of d seconds at rate r should end on frame round(d·r), and nothing guarantees that now.

I plan to give each effect a fixed timetable: step k is due at a start time plus k·num/den nanoseconds. I compute it in integers with a 128-bit product, so nothing drifts, and `Step` catches up to whatever keyframe is due by now. A walk that loops or ping-pongs spreads the duration evenly over its keyframes, so one cycle lasts the duration. A single walk puts its first keyframe on the first paced frame and its last on the last one, which means I need the frame rate recorded at creation. Without a duration, or with fewer than two keyframes, the old one-keyframe-per-call behaviour stays. A toggle's timetable starts at its creation with its first step already taken. Durations are converted to nanoseconds at microsecond precision, so 0.1 s is exactly 100 ms. Tests should pin down the last keyframe landing on frame round(d·r) in virtual time, catch-up after a skipped frame, and toggle flips at multiples of the duration.